When the GPS receiver reports a fix that carries no real position, the latitude and longitude rows on the GPS panel still show values: either projected X/Y numbers computed from an empty coordinate or a degrees-minutes-seconds text for it. An operator can mistake these for a real location, for example during a towed sounding where every other repeat has no position. The two rows should go blank whenever the reported fix has no position, in both the X/Y and the degrees display modes, and show the coordinate as before once a real position arrives.

Right now `GPSMap::onNewPos` builds a `GeoCoord` from the fix, formats it as degrees, minutes and seconds with the hemisphere, and logs it. Then it fills `m_latLabel` and `m_lonLabel`. With `m_showXY` set it prints the projected `xy` to five decimals; otherwise it splits the coordinate text on ", " and uses the first two parts. Nothing checks whether the fix holds a position at all, so an empty fix still produces numbers. For storage the project already writes such repeats as "0,0" rather than as a location, and the panel should be just as honest.

I'll move the filling of the two rows out of `onNewPos` into its own member, `showPositionRows`, which takes the `QGeoInfo`. It first asks `isPosition(info.Latitude, info.Longitude)` and clears both labels when that fails. That helper probably already decides what counts as "no position", perhaps 0,0 or NaN, so the label logic follows the same rule as the rest of the code. I still need to confirm its exact meaning. With a real position the member computes the CGCS2000 projection itself in X/Y mode, or formats the degrees text in the other mode. Pulling the rows into a member taking only the fix means they can also be redrawn from a stored fix later, for example when the display mode is toggled. Whether any caller needs that still needs a look.

Both `onNewPos` and the new member need the degree text, so I'll put its formatting into a small helper in the anonymous namespace, `coordinateText`, and not build it twice by hand. The debug line still logs the full coordinate text. `onNewPos` still computes `xy` for `m_trackLog.writeRow`, so the projection runs twice per fix in X/Y mode. That is cheap, and it keeps the member free of outside state. Course, fix state and the log-failure message stay as they are.

A test should feed a fix without a position and check that both labels come out empty in each mode. Then it should feed a real fix and check that the X/Y numbers and the hemisphere texts match what they were before. Alternating the two kinds should not leave stale text behind.